The settings files (zib.conf, the instrument and MIDI port files) need tests that write them on a disk that cannot take them, including a truly full one. Only the atomic-file process tests can build a small, really full file system today, and the helper that does it is private to that one test file. That helper should be available to other test files, so the new settings tests can use the same full disk the atomic-file tests use. Copying it would leave two versions to maintain.

The atomic-file process tests keep `mountSmallTmpfs` in an anonymous namespace. It is meant to run in a child process. As root it only calls `unshare(CLONE_NEWNS)`. As an ordinary user it unshares both a user and a mount namespace, writes "deny" to `/proc/self/setgroups` and maps the caller's own uid and gid one to one. In both cases it then makes every mount private with `MS_REC | MS_PRIVATE` and mounts a tmpfs of `size=<size>` over the given folder. It returns an empty string on success and a short reason otherwise. The settings-file tests I am adding to the instrument store tests need exactly this for their full-disk case, so it has to leave that file.

I am moving it as it is into a shared test-support header next to `TempDir.h`, `CiRun.h` and `OrdinaryUser.h`, and including that header from both test files. A copy in each file would drift. Folding it into `TempDir` would tie namespace and mount work to every temporary folder. I keep the name, the signature and the error texts unchanged, so the 1 MiB full-disk test in the atomic-file tests should need no change beyond the include. Because the helper now lives outside that file, I should check whether the atomic-file tests still use the headers it relied on (sched, mount, fcntl, unistd) for anything else. The support header has to bring those in itself.

Callers must still run the helper only in a forked child, since it changes the process's namespaces. Where unprivileged user namespaces are not allowed, the returned reason is what a test should use to skip rather than fail. The atomic-file full-disk test should behave exactly as before. The new tests, for each settings file on a full disk, should pin down that the UI is told once with the file and the system's reason, that the old bytes stay, that no stray file is left beside it, and that memory matches the file.